The main game scene resources still rely on a separate set of descriptor-parsing helpers for colours, rects and semicolon-split button descriptors. These duplicate the shared descriptor parsing the rest of the game uses. The scene class also carries state that is never used. I want one parsing path, so colour and rect text is read the same way everywhere, and the dead members gone so the destructor only frees what is actually built.

Right now ReadColour calls ParseDescriptorColour, and the button and item-list loaders go through SplitButtonDescriptor and ParseDescriptorRect from descriptorfields.h. The item list even wraps the split helper in its own local Split. I'll include descriptors.h instead and use the shared calls. Splitting becomes SplitToStrings with ';' or ','. Colours become ParseColorText with a component count of 4, and rects become ParseRectText with 4. In ReadColour the success test turns into "returned exactly 4". So a value with fewer components also logs the warning, not only a missing attribute. Whether a short value leaves the colour partly overwritten depends on ParseColorText and still needs a look. A test should cover a full "r,g,b,a" colour, a missing key, and a three-component value.

While I'm here, some scene members are never populated: runningEffects with its SceneEffect_t interface, listCellText, the never-set video cut-scene pointer and pausePicture. The destructor loops over runningEffects and deletes listCellText purely for that dead state, so those lines go with the members. The two HideCompanionPict overloads collapse into one that takes a pointer to the PictSmall_t tool-name member. Its callers need updating to match.